Today the environment judging passes many variables through untouched even though they name files, folders, modules or servers that a library will load or read. These include TZ, OpenSSL's configuration and module folders, GStreamer, ALSA, PulseAudio and PipeWire settings, the loader's variables for programs started from here, graphics drivers, and the subfolders under each XDG_DATA_DIRS and XDG_CONFIG_DIRS entry. Each of these should be judged like the variables already covered. When running as root, only plain names that point at nothing should survive. Another user's unjudged variables stay hers.

Right now `TrustedEnvironment` judges a fixed list of variables, and the header says outright that the loader's LD_* names, the display and session names, and plain looked-up names are left alone. Anything not in the rules table simply stays. For root, that means a variable such as OPENSSL_CONF, GST_PLUGIN_PATH or a TZ naming a file goes on to a library unexamined, even though OpenSSL's configuration can load any library as a provider. XDG_CONFIG_DIRS and XDG_DATA_DIRS are judged only as plain folder lists. A trusted root folder can still hold a subfolder another user owns, such as applications or autostart, and readers take entries from it.

I want one place that walks a path and decides whether it can be trusted. So `Target` becomes an alias of `FolderTrust::Target`, and the header includes FolderTrust.h. The walking helpers, including the local link limit, probably move into `FolderTrust::way`. That way the new medium-owner code and this code share a single walk. Otherwise the folder, file and socket rules would be copied into two places. The rules table gains new shapes for the formats these variables use: separate data and config folder shapes that also check the known subfolders, ':'-separated file lists, NLSPATH templates judged up to the first "%", TZ, PULSE_SERVER addresses, and PIPEWIRE_REMOTE names.

TZ has awkward cases. A zone name like Europe/Rome and a POSIX rule must stay. A ":"-prefixed file must pass the file check. A relative name that climbs out of the zone folder must be removed. Where PULSE_SERVER mixes a tcp address with a Unix socket of hers, the whole variable is removed. For lists, a failing entry is dropped, and the variable is removed only when nothing is left. Tests should cover each of these for both the user and root, including XDG_DATA_DIRS keeping only the folder without her subfolder. They should also check that root loses non-plain unjudged names while another user keeps hers.